The three find commands in the text window (find first, find next, find previous) each end with their own copy of the same step: select the match if there is one, otherwise show an error box naming the pattern. The copies differ only in which message they show. Keeping three copies in step is error-prone. I want this handled in one place, with no change to what the user sees or to the value each command returns.

Right now findFirst, findNext and findPrevious each compute `pos` with findForward or findBackward. If `pos >= 0` they call selectFound with the pattern's length. If not, they call showMessage with a formatted string, the "s.Title" caption and `MSG_OK | MSG_ICON_ERROR`, parented to the window. Each then returns `pos`. findFirst uses the "s.NotFound" text and the other two use "s.NoMore". The rest of the three blocks is the same.

I'll move that tail into one private member, showFound. It takes the position, the pattern and the not-found format string, and returns `pos` so each caller can just return its result. Passing the format string, rather than a flag or the text key, leaves each caller in charge of its own wording and keeps the helper ignorant of which search ran. A free function won't do, because the helper needs selectFound, text() and `this` as the message parent. The declaration goes in the class header next to selectFound.

The early `return -1` paths in findNext and findPrevious stay ahead of the call, so they still return without selecting or showing anything. The selection length is still the pattern's length. A test should check three things for each command. A hit selects `pos` through `pos + pattern.length()` and returns `pos`. A miss shows the right message (NotFound for the first search, NoMore for next and previous) formatted with the pattern, and returns the negative value. The boundary early returns still show no dialog.